When a reply to a save is lost, UnsureSave reads the record back to learn whether the save took effect. The two paths that do this, one checking that an inserted record is still there and one checking for an update, each carry their own copy of the fetch-and-decode steps, including the bad-reply logging. This duplication invites drift, so a fix to one path can miss the other. Both paths should share one read-back, and their behaviour should stay exactly as it is now.

Today stillThere and lookForUpdate each call fetchRecord on table_ and handle the reply the same way. If no reply was received, they set reached to false and return false. A status other than statusOk means the record is gone, so they return false. If readStored_ fails, they log through logBadReply with the same "the fetch of a … record after a lost reply" text and the "the record ends early" refusal, and treat that like an unreached server. Only then do they differ. stillThere compares the bytes with sent_ and records found_. lookForUpdate goes on to check the version against what was sent.

I'll move the shared part into a private readBack(session, oid, bytes, version, reached). It returns true only when it gets a sound stored record and hands back its bytes and version. The callers keep their own decisions: stillThere still needs the bytes to match sent_ before it sets found_, and lookForUpdate continues on to its version logic. I'm passing the oid in, not reading oid_ inside the helper, because stillThere checks a candidate, not the saved oid. The helper also needs a declaration in the class, with a comment saying it returns false when the record is gone, and also false, with reached false, when no sound reply came.

The edge cases to keep are the three failure paths. A missing reply and a bad reply must both clear reached. A not-found status must leave reached alone. Tests should cover a lost reply, a deleted record, a truncated record and a matching record on both paths, and check that the logged text stays the same.